The log-writer test that releases and recreates the writer while another thread logs does not really test that race. The 500 release cycles can all finish before the logging thread writes its first line, and the check only asks for at least one line. The test should make sure the releases actually overlap a good stretch of logging, without ever hanging.

Right now the test starts a logger thread that keeps logging and counting into nLogged. The main thread then runs exactly 500 Release/GetInstance/SetOptions cycles, sets bStop, joins, and expects nLogged to be above zero. On a loaded machine the thread may start late, so most of the releases happen with nobody logging. A single line logged after the loop would still pass, and the race the test is named for would go unexercised.

I want the cycling to begin only once the other thread has logged, so I wait with a one-millisecond Sleep until nLogged is nonzero, capped by a GetTickCount deadline ten seconds out. I record that count as nFirst. Then I keep cycling for at least 500 rounds and until the thread has logged 200 more lines, still bounded by the same deadline so a stalled logger cannot hang the test. The assertion becomes nLogged at least nFirst + 200, with a message saying the other thread hardly logged. The per-line regex check stays as it is. The DuiSystem shutdown test has the same kind of start-up race, so it gets the same wait before its loop.